When the map is switched between display modes, nothing on screen says what the colours or symbols in the current mode mean. Players have to guess or remember them. A legend should sit over a corner of the map and describe the active mode. It should follow every change of mode and window size, and it should stay correct as companies appear and disappear from month to month.

The main window creates the map view as a child of clientArea() and lowers its widget, then creates the news docks, and only after that builds the Game. setDisplayMode records the mode in displayMode_ and checks the matching command. onSize resizes the map view and the toolbar. refreshDisplay redraws the map layers after a turn. None of these tell the player what the current mode shows. I'll add a MapLegend widget parented to clientArea(), created right after the docks. Because the map widget has been lowered, the legend sits over the map, and the client area owns it, so a raw pointer is enough. The legend has to be refreshed in three places: when the mode changes, when the size changes so it can reposition, and in refreshDisplay, because which companies exist changes month to month. A single showMode(game, mode) call covers all three, and the legend can work out its own layout from that.

The main edge case is ordering. game_ is created after the legend, and onSize may be called before onCreate finishes, so each call has to check that both legend_ and game_ are non-null. I'll also expose mapLegend() from the header. A test should check that the legend's content follows setDisplayMode and that it updates after a month ends in which a company appears or disappears.